When the tool fails, the message does not say what it was doing. A bad write reads only as the system's words and a path, such as "Is a directory: /srv/pub/x.html", and an overflow while adding up the listing says only "Overflow", with no path. Users cannot tell whether listing, reading file details or writing the page went wrong. Every failure should name the operation, the path it concerns and, where there is one, the system's reason, and read the same in the window and on the command line. Code and tests should be able to tell which kind of failure happened without matching on text.

Right now `Failure` is a `std::runtime_error` built from a finished string. `SystemDescription` and `ThrowSystemFailure` turn an errno and a path into "reason: path". The engine builds its own texts wherever it is: `CheckedAdd` throws a bare "Overflow", and a failed `Files.ReRead()` is thrown with whatever string it returned. Nothing records what was being done, so the message cannot say it, and a catcher can only inspect the text. The wording is scattered across call sites, so the window and the command line can easily drift apart.

I want the failure to carry its parts: which step failed, the path and the errno, with 0 meaning the step's own words say it all. I'll keep the description in the failure itself and have `what()` return it, so it is composed once, in one place. I'd rather have one enum of steps than more per-site string helpers like `SystemDescription`, because the steps are few and known. These are listing or opening a folder, reading a file's facts, writing the page, keeping permissions and user attributes, a refused symlink, a page that is a fifo, socket or device, a folder that changed under us, the entry count or kilobyte total overflowing, a name too long for the splitter, standard output, a missing locale and running out of memory. Splitting the count overflow from the total overflow lets the message say which sum broke. An empty path gets shown as '' so its absence is visible. A free `Describe` exposes the same wording without throwing.

Every user of `SystemDescription`, `ThrowSystemFailure` and the one-string constructor needs moving to the new constructor. The engine's `CheckedAdd` should take the step and path. Tests should pin exact texts, such as "Cannot write the page /srv/pub/quorvane_index.html: No space left on device". They should also check that `GetStep`, `Path` and `Error` match the cause and that the empty-path case shows ''.